ReferenceIndex keeps its own store for the distinct field texts: a deque of owned strings plus a per-position map from text to id. It also does its own last-value lookup. That interning logic is tangled into the constructor and is hard to reuse or test. I want the per-position numbering of field values handled in one dedicated place, with the index ids staying as they are today.

Today the constructor interns every field by hand. It looks in `valueIds_[p]`, and on a miss it appends the text to the `values_` deque, which keeps the string_view keys stable. The new id is the map's size before insertion. The `LastValue` cache points into that owned storage so that runs of repeated fields skip the hash lookup. I want to move all of this into a `FieldValueTable` with `Intern(p, text)`, `Positions()` and a `kMissing` sentinel that `kUnknown` reuses. Then the header keeps one member in place of the deque and the map, and it no longer needs `<deque>`. The last-value shortcut can compare against the previous record's field views and ids. Those views point into `records`, which outlives construction, so that is fine.

Ids must still be assigned densely, one per position. The constructor pushes a new frequency slot exactly when `id == frequency[p].size()`. Posting sizes now come from `Positions()`, and I need to check that this count matches the old `valueIds_.size()`. A test should pin down the ids given to repeated, new and short records, and the search results before and after the change.